The MP2 encoder library writes its complaints straight to the host's standard error: an illegal sample rate, a bitrate the version or mode forbids, a bad psychoacoustic model setting, or a bit-writer or joint-stereo bound out of range. A host embedding the encoder, such as the COM component, cannot catch, word or localise these, and its own error information gets only a bare status code. The library should write nothing to the standard streams. Each refusal should reach the caller as a result code with a readable message. Running out of memory while creating an instance should also be reported cleanly rather than left to propagate.

Today createInstance checks the sample rate, the mode, the bitrate index and the psychoacoustic model in turn. Several of those checks call fprintf to stderr before returning kBadSampleRate or kBadSettings. The mode check returns kBadSettings without saying anything, and kTooManyInstances is also silent. BitWriter::put prints when asked for more than 32 bits, and so does jointStereoBound when the layer code or mode extension is out of range. closeInstance and encodeFrame return kBadInstance or kBufferTooSmall with no explanation. The caller therefore gets a number, and the useful text goes to a stream it does not own. The existing tests even capture stderr to check that text.

I will keep a message string on Mp2Encoder, exposed through lastMessage(), and add a private refuse(code, message) that stores the text and returns the code. Each public entry point clears the message first, so a call that succeeds leaves it empty. The wording stays as the old stderr lines had it, for example "SmpFrqIndex: 11025 is not a legal sample rate" and "BitrateIndex: 100 (HEADER 1) is not a legal bitrate", built with std::to_string instead of printf formats. The two separate bitrate checks both printed that same line, so they merge into one condition: index not above zero, or isValidMpegHeader rejects it. The cases that used to be silent get a message too: the mode, no free slot, no instance with that number, and an output buffer too small for the frame length.

Inside BitWriter and jointStereoBound there is no caller that could receive a message. Both are internal guards that the frame writer should never trip, and each already falls back in a defined way: put writes nothing, and the bound becomes 32. I drop the prints and keep the fallbacks, with a comment saying so. That way cstdio is no longer needed here.

Memory deserves its own answer. Building the instance allocates the Instance and possibly one PsychoModel2 per channel, and either can throw std::bad_alloc. I move the construction into a file-local buildInstance that returns a unique_ptr, and only assign it into the slot once it is whole. A bad_alloc is caught in createInstance and turned into a new kNoMemory code with a message. Any partially built pieces free themselves through their unique_ptrs, and the slot stays empty. Because buildInstance now sits outside the class, kSamplesPerFrame must be qualified. I am relying on shared() not allocating, which the comment claims, but that still deserves a look.

Other code has to follow. The header declares kNoMemory, lastMessage, refuse and the string member. The MP2 writer should map kNoMemory to a memory status and everything else to format-not-supported, and pass lastMessage() along as the error description. After a failed encodeFrame it should record the message as the cause.

The tests should drop the stderr captures. They should check the result codes and that inst.number stays -1, that liveInstances stays 0 after refusals, and that lastMessage() is empty after a successful create. At the component level, CreateFile with refused settings should leave no file, produce an empty stderr, and carry the exact message as the error description. Ideally a separate test confirms that nothing reaches either standard stream.